The record actions (Add Single, Clone Existing Stamp and related) are wired in the middle of action setup, before the rest of the collection window is built. They should be set up once the window is otherwise ready and still reach the ribbon. Add Single should stay unusable until its record handling is in place.

Right now CreateActions calls CreateRecordActions just after the "not there yet" loop, so acnAddSingle gets its Ctrl+Alt+M shortcut and acnAddSingleClone is created before the constructor runs SetSortLists, SetButtons(-1) and CreateOutputActions. The record actions probably belong with the later window state rather than with the bare action list. So I'll move the call into the constructor, after CreateOutputActions and before BindRibbonActions. That keeps acnAddSingleClone and the other record actions existing when the ribbon is bound. Moving the call also leaves a gap: acnAddSingle exists but has no record behaviour attached until CreateRecordActions runs.

To cover that gap, I'll use the existing "not there yet" loop. I'll add acnAddSingle next to acnAdvancedSearch so it starts disabled, and CreateRecordActions will re-enable it first thing. acnAdvancedSearch stays disabled. One thing still needs a look: CreateRecordActions now runs after SetButtons(-1), so its setEnabled(true) could override whatever SetButtons decides for acnAddSingle. A test should check that after construction acnAddSingle is enabled with Ctrl+Alt+M, acnAdvancedSearch is still disabled, and acnAddSingleClone is present and bound to the ribbon.